Several UIA test sources have lines longer than the project's column width, mostly in case tables, long CreateWindowExW calls and the LoadLibraryW call in the app module tests. The test code should be wrapped so every line fits, matching what the formatter produces, with no change to what any test does. Then formatting checks pass and later diffs stay free of layout noise.

The app module tests have three lines that run past the width the rest of the code keeps to. One is the one-line `cases` array in RunApplicationStartsRunsAndStops. Another is the `CreateWindowExW` call for the HvUiaRunTest quitter window, whose break leaves the last nullptr arguments in awkward places. The third is the `LoadLibraryW(uiatest::TempRoot::windowsFormOf(...))` line in FileVersionFromTheNeutralStringBlock. The message loop and single-instance tests have the same kind of overlong lines. The cause is probably a narrower column limit in the formatter settings, and I still need to check that against the config. I rewrap exactly as the formatter would, not by hand. Hand-wrapping would drift again the next time someone runs the tool.

Nothing semantic changes. The case values, the argument order of every `CreateWindowExW` call, the default `tag` in `sendExact`, and the lambdas in the case tables all stay as they are, only broken across lines. One edge case is that brace-initialised tables with a mix of string and bool fields may be laid out one field per line, as in the LaterStart cases. I accept that rather than fighting the tool. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the test sources should report nothing.